The source tree has no consistent formatting. Some files put spaces inside braced initializer lists and some do not. Constructors and short functions are sometimes written on one line and sometimes spread out. Switch cases put the return on the case line, and wrapped arguments are indented by different amounts. This makes every review noisy, because whitespace shifts depend on who edited a file last. The whole project should follow one agreed style, applied the same way everywhere, including tools, tests and benchmarks. The program's behaviour and output must not change at all.

This file is a small damage tool. It takes a handful of Access fixtures listed in kSources, corrupts copies of them with a seeded Damager, and tallies per damage kind how libmdb and the lesson source cope. Functionally it is fine. The problem is its layout. Braced lists like the kSources rows, the readFile return and kKinds have no inner spaces. The Damager constructor and its initializer sit on one line. The cases in damagedByte each cram a label and a return onto one line. Wrapped arguments to copy_file and printf use an eight-space continuation indent and break well before the line is full. The other files I am touching have the same mix: one-line fixture helpers, one-line isLead and isTrail, a one-line Converter constructor, and compact LessonColumns initializers.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand, file by file, would just drift again. So I want one formatter configuration and a single mechanical pass over every source file. After that pass, any future run of the formatter is a no-op and a check in CI can keep it that way. I considered formatting only lines as they get touched. That would leave the tree inconsistent for a long time and mix style noise into real changes, so a one-time full pass is cleaner.

The target style follows from what the pass produces here. Braced initializer lists get spaces inside the braces. Constructor initializers go on their own line after the signature, with the body braces below. Free function bodies always go on separate lines, even for one-liners. Case labels sit alone with the statement indented beneath. Continuation lines indent by four. Long expressions break before a binary operator or assignment, as in cutPoint's pair computation. The column limit is wide enough that the kKinds list and the printf calls now fill out their lines before wrapping.

The risk is touching anything that carries meaning. I need to confirm that no string literal is altered. The damage-kind names, the fixture and column names, and the printf format strings must all be byte-for-byte the same, and the adjacent string literals in the final printf must still concatenate into one message. The kKinds array must still hold 11 entries in the same order, because the tallies are keyed and printed by those names. The switch in damagedByte must keep its five branches, with default still returning a random byte. Reflowing the copy_file call must keep the same three arguments, including the pre-increment of kept inside the path expression.

Beyond this file, the same pass goes over the MdbLessonSource tests, the benchmark registration, the temporary-folder test helper and the iconv converter. In the test table, ReadCase rows with nested expected-row lists reflow heavily, so I will check that every expected string and row grouping survives unchanged. The benchmark's agents and persons helpers and the Named file list only change shape.

For verification, nothing new needs testing, since behaviour is meant to stay the same. The existing test suite should pass as before. The damage tool should print the same table for the same seed and inputs as it did before the pass. The benchmarks should register the same names. Running the formatter again in check mode should report no changes, and that check is what keeps the style from drifting back.